On high-DPI displays (device pixel ratio 2) the black one-pixel frame around the pass grid's viewport is drawn half a pixel up and to the left, so it looks blurred or off its edge. The frame should sit crisply on the viewport's outermost pixels at any scale factor.

PassGrid::paintEvent lets QTableView paint, then sets a black pen and calls drawRect on the viewport rect adjusted by -1 on the right and bottom. A cosmetic pen line is centred on the pixel grid, so at a device pixel ratio of 2 it lands half a logical pixel up and left of where the frame belongs. Filling rectangles avoids this, because fills cover whole device pixels exactly. So I paint the ring as four one-pixel strips with fillRect: top and bottom spanning the full width, left and right spanning the full height, using r.right() and r.bottom() so they stay inside the viewport. The corners overlap, which is harmless with one opaque colour.

The same pen problem affects other frames, such as the MonthCalendar border and its selected-day box. Those move to a shared PixelFrame::paintRing helper. Here I keep the four fills inline with a comment saying why. A test should grab the viewport at ratio 2 and check that the outermost device pixels are black and the ones just inside are not.